Selecting a program by name does not work with older plug-ins that only report the name of their current program and return empty names when asked by index. Such a program should still be found by its name. The plug-in's current program must not change while the lookup runs.

FindProgram first tries nameOrIndex as an index. Failing that, it loops over NumPrograms and compares ProgramNameIndexed(i) with SameText. Some older plug-ins give empty strings from the indexed query and name only the current program, through ProgramName. For those, no name can ever match, so the lookup always throws "unknown program". I'll note during the indexed loop whether any name came back non-empty. If every indexed name was empty, I fall back: remember Program(), call SetProgram(i) on each program, compare ProgramName(), stop at the first match, and always restore the saved program before returning or throwing.

I only fall back when no indexed name exists, not on every miss. Switching programs is a side effect and costs more, and a plug-in that does answer indexed queries should give a real miss, not a sweep. Matching stays case-insensitive through SameText. The test uses an unnamed fixture set to program 2. It should pin that "quiet" resolves to 1, that Program() is 2 again afterwards, and that an unknown name still throws HostError.